The firewall CLI prints rule and group names, descriptions, internal names and match details straight to the terminal. These values can come from policies or the channel, not only from the tool. Escape sequences or control bytes in them can retitle, clear or move the administrator's screen, or break the listing's lines. The same holds for the name in the delete confirmation prompt. Separately, the XML listing still lets U+FFFE and U+FFFF through, and XML 1.0 forbids both. Text listings and the prompt should show such characters as "?", and the XML output should stay valid for a strict parser.

Today the text listings write values straight to std::cout. showGroupInStdout prints group.name, group.chainName and group.description, plus the match details from getRuleOrGroupMatchDetails. showRuleInStdout prints rule->name, rule->description and the same detail map in both the table layout and the labelled layout. None of this is filtered. The only cleaning that exists is xmlSafeText, which handles the XML document. It turns C0 controls other than tab, LF and CR into "?", and does the same to bytes that do not start a well-formed UTF-8 sequence. It lets the non-characters U+FFFE and U+FFFF (EF BF BE and EF BF BF) through, and a strict XML parser rejects those.

The terminal needs a different rule from XML, so I add a second function, terminalSafeText. The terminal acts on all C0 controls, including tab, LF and CR, since a name must not break lines. It also acts on DEL and on the C1 controls. C1 controls come in two forms: U+0080..U+009F encoded as C2 80..C2 9F, and single raw bytes 0x80..0x9F when the terminal is not in UTF-8 mode. 0x9B, for example, opens a control sequence. Latin-1 letters that are not valid UTF-8 should stay as they are, because a terminal shows them as text. Replacing them would damage names for no benefit. Invalid bytes outside 0x80..0x9F therefore pass through unchanged.

I could copy the UTF-8 walk from xmlSafeText, but then two decoders would have to agree forever. Instead I split that walk into utf8SequenceLength. It returns the length of the well-formed sequence at i, and 0 when none starts there. It keeps the existing checks: lead byte ranges C2..DF, E0..EF and F0..F4, continuation bytes, no overlong E0/F0 forms, no surrogates from ED, nothing above F4 8F. A template replaceCharacters builds a new string and asks a predicate about each character. When the predicate refuses a character, the whole sequence becomes one "?". A byte that starts no sequence is judged and replaced on its own. xmlSafeText becomes a predicate over this walk: refuse length 0, refuse disallowed C0 bytes, and refuse three-byte EF BF BE/BF. The old code wrote "?" over single bytes in place. Its behaviour only changes in that FFFE and FFFF now become one "?" each.

The display functions then clean everything they print once, at the top. That means the name and chainName in the group function, the rule name, both descriptions, and the detail map through a small helper that cleans each value. The table layout cuts values with getEllipsisFromString, so cleaning has to happen before that cut. A cut that falls after an escape byte would still emit the escape. Cleaning first also keeps the width honest, because every replaced sequence becomes a single column.

Beyond this file, processDeleteAction in the CLI front end echoes the rule name in its prompt and log line, so it should call the static terminalSafeText too. It has to keep a copy for display and still delete by the GUID. The header comments for xmlSafeText need to describe the wider rule.

Tests should pin down three things. First, a hostile group name with an OSC title sequence, BEL, a clear-screen sequence and markup. Second, a rule name with EF BF BE, EF BF BF, C2 9B, a bare 9B and DEL. Text listings of these must contain no terminal control bytes except the listing's own line feeds. XML written from them must hold only XML 1.0 Char characters in well-formed UTF-8, checked byte by byte rather than by the lenient parser. Third, the delete prompt must show "?" in place of each control byte and still delete the right rule.